A sys_response whose "payload" field is present but is not an object, such as a string, number or array, is quietly ignored today. The handler falls back to reading the top-level message instead. Such malformed responses should be rejected with a clear error, not misread.

Right now handle_sys_response uses the nested "payload" only when it is a non-empty object. In every other case it treats the whole message as the payload. That covers a missing field and an empty object, which is intended. It also covers a payload of "abc", 42, true or [1], which is a malformed message. Those fall back silently, and requestId and the rest get read from the wrong place. I want to keep the fallback for payloads that are truly "empty": null, {}, [], "", false, 0 and 0.0. Any other non-object payload should throw fields::FieldError with a message saying the sys_response payload must be an object.

I am keeping the empty-value check inline as a small lambda. A shared helper might already exist and is worth a look. Callers of handle_sys_response probably need checking to confirm that a FieldError is reported back and is not fatal. Tests should cover three things. Each empty form falls back to top-level fields. A non-empty object is used as the payload. A non-empty string, a nonzero number, true, and a non-empty array each throw.